The table walk carries its own page-bytes helper, a near copy of the census code's page reader that does not reject pages past the page count. One shared page reader should serve both, with the same bounds, so the two copies cannot drift.

Today PageReader is declared in the census header and defined next to PageCensus. It hands out a page's bytes straight from memory when the reader holds the file, and otherwise reads them into one buffer. TableWalk instead uses a private PageBytes class with two buffer slots, one for the b-tree page and one for the overflow page, so that an interior page's bytes stay valid while overflow pages are fetched. PageBytes checks page 0, the page size and the file length, but not page > g_.pageCount. I plan to move PageReader beside InteriorChildren in the shared page-format code and drop PageBytes.

I could add a slot argument to PageReader, but two instances, treePages_ and overflowPages_, give the same independent buffers with a simpler interface. The overflow path already checks pageCount and used_ before reading, so it behaves as before. The tree path now also yields null beyond the page count, which probably matters only for corrupt files. Tests should pin down three things. With a reader that does not hold the file, tree and overflow bytes must stay valid at the same time. Pages past the count or past the file length must give null. The in-memory path must return pointers into the file.